The demo database used by the printing tests gives each seeded voucher its own hard-coded identity document. Those numbers are not the ones on the account the voucher is charged to, and the vouchers do not agree with one another, even though they all point at the same customer account. So the printed documents and the fiscal QR name a customer that does not match the account. Every demo voucher should carry the identity of its account's party: the CUIT recorded on the account. Tests that need a different document, such as a DNI, should set it up themselves.

Today the `documentos` seeding builds each voucher from a `Documento` record that carries `docTipo` and `docNumero`, and the INSERT into MV_CPTE writes them into `documentotipo` and `documentonumero`. The account, though, is always the same subquery: `MIN(Codigo)` from MA_CUENTAS among codes starting with 'C'. So one account gets invoices that name "30-71234567-8", an order and a delivery note that name "30-70999888-2", and a B invoice that names a DNI "28.456.789". The demo has one customer and three identities. Whatever reads the document fields, such as the QR step, reports a number the account does not hold.

The cause is that identity is stored per voucher as a literal, separate from the party it belongs to. I drop both fields from `Documento`, from the column list, from the placeholders and from the bound values. The INSERT then covers TC, id, date, account, amount, currency, IVA condition and the optional origin pair. The `opc` helper still turns a missing origin into `kNulo`. The identity is filled in later, in the print demo's load, by a single UPDATE that sets `documentotipo` to 'CUIT' and copies `documentonumero` from MA_CUENTAS.Cuit for the voucher's account. I could fix the seven literals by hand, but they would drift again, and they would miss vouchers inserted elsewhere, like the CBCT receipt copied with INSERT … SELECT. One UPDATE keyed on the account covers all of them and states the rule: one identity per party.

This relies on the order of the steps. `documentos` has to run before that UPDATE in `CargaImpresionDemo`, or its rows will stay without an identity. I still need to check the call order. The UPDATE only touches accounts whose Cuit is not null, so vouchers on accounts without a CUIT keep NULL in both columns. Printing and the QR code probably have to handle that. The B invoice loses its DNI, which matters because a dollar invoice to a person is a case the QR test covers.

Other changes go with this. The QR test's expected `nroDocRec` becomes the account's CUIT, 30710820852. `facturaEnDolares` now sets 'DNI' and '28.456.789' on 000100001235B itself before generating, so the dotted DNI case is still tested, but only where it is needed. Some readers in the same set of changes switch from MV_CPTE to V_MV_CPTE or read the electronic view directly. That is separate work, but I should run the full printing suite, since any form that printed the old literals will now show the account's CUIT.

The tests should pin down two things. The default QR for 000100001234A must carry document type 80 and the account's CUIT. A test that overrides a voucher's document to a DNI must see that value go through.